The tabulate help text is out of date. Its usage line reads "[map_file] barcode_file", while the real usage also takes -c and -o, and -o is not described at all.

A barcode file with lower-case letters, carriage returns or other characters outside A, C, G, T and N fails quietly: those barcodes only match clusters with the same characters. Users get poor matches with no explanation. Tabulate should say how many such barcodes there are.

In `print_help_message` the usage line is typed out again by hand instead of using `usage_format`, which `print_usage_message` already uses. So the two texts drift apart. I'll print `usage_format` in the help as well and add a line for -o, so the usage line can only live in one place. The help test must then expect the full usage string plus the -o line.

For the barcodes, `build_barcode_links` already warns about non-unique sequences after filling `barcode_link`. Right after that I want to count the accepted sequences that contain anything but A, C, G, T or N. A sequence repeated on several lines should count once. So I only count index k when the lookup of its sequence in `barcode_link` returns k. That gives one line per distinct sequence, and it reuses the table just built instead of a second set. The count goes to a helper that prints the warning. That helper should probably stay silent when the count is zero, so that clean runs keep their current stderr.

Tests have to pin down the exact message and the count. The long-align test uses barcode sequences containing digits, so its expected stderr now includes the warning with a count of 2000, between the two progress lines.